Several screen checks each carry a private helper that walks up a view's superviews to find the table row it sits in. There are three copies, named cellOf, enclosingCell and rowAround, and they differ slightly in form. The same lookup should live in one shared place beside the screen driver, so every check finds rows the same way and new checks can reuse it.

Right now AccountOnShow::numbersOnShow uses a local cellOf that climbs superview() until a dynamic_cast to const TableViewCell succeeds, and returns nullptr if none does. BookedNumbersOnShow has an identical enclosingCell. PickSurvives has rowAround, which works on non-const View* and returns the View itself rather than a TableViewCell. All three do the same job. ScreenDriver already holds static helpers like textOf, so a static cellAround(const View*) fits there. I want it to take a const view, because the label checks pass const Label*, and to return a non-const TableViewCell*. That way PickSurvives can hand the result to reaches and tap without a cast. This needs a const_cast inside the helper, which is fine because the views are not actually const.

ScreenDriver's header needs a forward declaration of TableViewCell, and its source needs to include TableViewCell.h. The comparisons like cellAround(other) == cell only check pointer identity, so they behave the same as before, and nullptr still means "not in a row." A test should confirm that a label inside a cell resolves to that cell, that a view which is itself a cell returns itself, and that a view outside any row returns null.